A JBIG2 symbol dictionary of a few dozen bytes can claim millions of new symbols. The decoder then spends seconds on such a stream, because the library reports an error for every missing symbol. Such a stream should fail fast, whether the dictionary sits in the globals or in the page data and whether it is Huffman or arithmetic coded. Sound dictionaries must keep decoding.

Today DecodePage hands the globals and the page data straight to the library. The library trusts the declared count of new symbols and decodes every one, reporting an error for each that is missing. A 32-byte segment claiming millions of symbols therefore costs seconds. I want to walk the segment headers in each buffer before the library sees it. For each symbol dictionary, I read its flags to find where the count of new symbols sits. The offset depends on Huffman versus arithmetic coding, the template and whether refinement is used. I then compare that count with what the remaining bytes could hold: at least one bit per Huffman symbol, and a generous bound per byte for arithmetic coding. Failing that comparison refuses the page.

I keep the check conservative. A malformed referred-segment count, a truncated header, an unknown length of 0xffffffff or a length that runs past the buffer all make the walk stop and return true, so the library handles those cases itself. The test pins down refusal of a Huffman dictionary and an arithmetic one passed as globals, and of a Huffman one placed in the page data. It also checks that the existing sound dictionary still decodes the text page.